The C interface gives no way to pick the block compression a buffer uses for outgoing data. It also cannot build a buffer that reads block-framed bytes straight from memory. C callers need both, and they need a bad compression value refused clearly rather than producing blocks that no reader accepts.

Today the C++ ZCBuffer has set_compression, which keeps the low two bits and returns nothing. A mode whose low bits are 3 is stored silently, and every reader then rejects the blocks it writes. The C header's streams section has only its placeholder marker, so C code cannot reach either feature. I am making set_compression return int: -1 when the low bits are 3, leaving the previous mode in place, and 0 otherwise. The C wrapper zc2_set_compress passes that result through and also returns -1 for a null buffer. I keep the low-two-bits masking rather than rejecting anything above 2 outright, because that is how the existing call already behaves.

For in-memory reading I am adding zc2_new_stream and zc2_free_stream. The data is not copied, so the memory has to outlive the buffer, and the header comment must say so. zc2_new_stream returns null when allocation fails or when data is null with a non-zero size. I still need to check that a null pointer with size 0 gives a working empty stream, and that the buffer owns its stream, probably through kOwnsStream, so that freeing releases it. Tests should cover: 3, 7 and -1 refused with the old mode intact; 0, 1 and 2 accepted; the null cases; and reading a block-framed message back from memory.